Today the charts ignore the mouse wheel, so the only way to zoom the time axis is to drag a selection and use Unzoom. The wheel should zoom every chart's time axis in and out, keeping the time under the mouse fixed on screen. Zooming out as far as the whole record should behave exactly like Unzoom, never showing a range beyond the record.

Right now each chart's mousePress and mouseMove signals are wired into the form, but its mouseWheel signal is not, so wheel events do nothing. I'll connect mouseWheel for each chart to a form handler that takes the chart and the event. The handler does nothing without data or while paging. It turns angleDelta().y() into notches of 120 and returns early on zero. It maps the mouse x to a time with chart->XAt. The range arithmetic goes in a core helper in store/wheel_zoom, in keeping with the rule that range computations belong to the core and this file only wires them. That helper takes the current view range, the anchor time, the notches, RecordDuration and SampleStep, and returns an optional range. When it returns nothing, meaning the zoom has reached the whole record, I call Unzoom1Click (only if already zoomed), so there is one unzoom path instead of a hand-built full range. Otherwise I apply the range with ApplySetZoom, reset points_per_page_ and page_ as Unzoom does, and call ShowView.

The test should check several things. A single notch in at 150 s shrinks the window to 0.8 of the record while keeping 150 s at the same relative position. The charts' axes should follow. Two more notches should multiply the window by 0.64. After Unzoom the record should be full again. Wheeling out past the whole record should leave the view unzoomed at 0 to the record's duration.